The game model starts watching the counter file's folder as soon as the counter file is set up, even if no statistics window is ever opened. Watching should begin only when a window first shows the counters. A player who never looks at the statistics should not pay for a folder watch they never use.

Right now `zaehlerdatei_anlegen` ends by calling `datei_beobachten`. So setting up the counter file at startup also sets up the watcher on its folder, before any window needs to see changes made by another copy or by hand. The only time the counters have to follow the file is once something shows them, and `auffrischen` is what a window calls just before it shows them. I will move the start of the watch there, guarded by `!m_waechter`, so it happens once. This also covers the case where the file has not been read yet and `auffrischen` falls through to `zaehlerdatei_anlegen`. I am keeping the watch out of `zaehlerdatei_anlegen` itself, since other paths probably call that and should not start the watch.

The header comments on the class and on `auffrischen` need to say that following the file starts from the first showing. The test fixture has to call `auffrischen` after `zaehlerdatei_anlegen`, the way a statistics window would, so that the tests for outside changes still have a watcher. A test should pin down two things: changes by another copy are picked up after `auffrischen`, and a second `auffrischen` does not set up a second watcher.